Thickening moves every copy of a vertex along its unit vertex normal. Where faces meet at an angle, such as edges, corners and curved surfaces, the copied faces come out thinner than the thickness the user typed. Users want an option in the thicken dialog that keeps the thickness even, measured from every face around each vertex.

Right now ThickenObject marks the "normals" stage and calls ComputeNormals. That function fills each vertex's normal slot with the unit vertex normal, and the front, back and side models all read those slots as the run's offset directions. At a crease, a unit step along the averaged normal covers less than one unit along each face's own normal, so the shell thins there.

The least invasive fix keeps that single slot array and fills it differently. When ThickenSettings.evenThickness is set, a new ComputeEvenOffsets in thicken/even_offsets fills the slots with offset vectors that meet each face plane at the set distance. It is a least-squares fit over the distinct face planes at the vertex, and it falls back or caps the result in flat directions and leaves degenerate faces out. The copies then move by these vectors exactly as they move by normals now, so the downstream code stays the same. ComputeEvenOffsets returns how many offsets it capped, and I report that through ReportCount so a run shows how often capping happens. Other pieces need to change as well: the settings record gains a field at offset 16, the dialog gains a checkbox that starts unchecked on every open, and the dialog tests need to confirm the flag is stored on OK and kept after Escape. Offset tests should check a right-angle corner and a flat patch, where even and plain offsets should agree.